Importing the layer-material file in the POV-Ray materials dialog can wipe out the drawing's assignment. A file that is empty, holds only group headings, or whose only layer line is damaged should be refused with a message, leaving the current assignment unchanged.

Reading the layer table now names a line that does not scan and leaves it out, and a file of group lines alone reads without complaint. `OnImport` only checks whether `ReadLayerPovDef` succeeded. So such a file "succeeds" with rows that give no layer a material, and OK would then store that empty assignment in the drawing. I don't want to tighten `ReadLayerPovDef` itself. Its other users, such as the catalogue used when a drawing's rows are read back, need heading-only tables read as they are, and a test pins that it returns true with nothing in the transcript.

Instead I am adding `ReadLayerPovReplacement` next to it for callers about to replace an assignment. It reads the same file, then accepts it only if some row has a non-empty layer that does not start with "**". Otherwise it reports the file through `ReportSupportFault` (line 0), saying the assignment stays as it is. It then clears the table and returns false. `OnImport` has to call it instead. Tests should cover headings only, an empty file, and a heading with one bad line: each must return false, leave the table empty, and be reported.